The check for whether Xvfb is installed spawns a shell `test -x` for every directory on PATH. That is slow and fragile: directory names are pasted into a quoted shell command. I want a plain, in-process check that still reports the same "not installed" reason.

Today `XvfbServer::start` calls a local helper, `onPath`. It reads PATH with `std::getenv`, splits it on ':' with a stringstream, and for each non-empty directory runs `std::system` with `test -x '<dir>/Xvfb'`. That forks a shell once per PATH entry. A directory containing a single quote breaks the quoting. Any failure of `system` itself is also read as "not found". The project already uses Qt, so `QStandardPaths::findExecutable` does the same PATH search in-process and handles executability properly. I'd rather use it than harden the hand-written loop with `access()` or better escaping.

With the helper gone, `<cstdlib>` is no longer needed. `<sstream>` probably stays for the display parsing, but that still needs a look. The `whyNot` message and the nullptr return on failure stay as they are. A test should check that the "not installed" path is taken when Xvfb is missing and that startup proceeds when it is present.